When a pool file is cut short, for example after a full disk or a crash during saving, loading it goes wrong. The unfinished record reads as zeros, and every remaining count then produces a clip that fails and a "removed from the pool" message box. When the language file lacks an entry, these messages and the clip tooltip come up blank. A truncated pool file should be treated as damaged as a whole, and the messages should always have readable text.

ClipPool_impl::Load reads a count and then, for each record, creates a clip by class name, calls clip->Load and clip->Validate. Any Error is caught, shown through the "Remvoe item from pool" message with an empty default, marked handled, and the loop moves on. The file reader gives zeros at end of file instead of raising, so a record cut short yields a clip with zero fields. Validate probably rejects it, and the loop then repeats that for every count still outstanding. That is a run of pointless boxes, each possibly empty, and then a pool that looks loaded but is not. show_tip has the same empty-default problem for "ClipInfoTip".

After each clip->Load I check whether the reader is a FileDeSerializer that has run past the end. If it has, I raise the same kind of error a failed GetLong gives. In the catch block I rethrow when the reader is past the end, so the page's loader treats the file as damaged instead of handing out a half-read pool. That loader still needs a look to confirm it rejects such a file. I use a dynamic_cast because other DeSerializer kinds have no notion of end of file. Checking only Validate would miss a truncated record whose zeros happen to pass. A bad but complete record is still dropped with a message, as before.

I also give both LangFormat calls real defaults: "%d. %s (%s)" for the tip and a "%s (the item is removed from the pool)" line for the removal. Tests should cover a pool file truncated in the middle of a record: loading it must fail as a whole, with no per-item boxes. A file with one invalid but complete record should still lose only that item.